Every frame, the device runner rebuilds and copies the full parameter object for each render target, even when nothing about the target's effect has changed. That work is wasted on steady frames, and it makes each frame cost more as parameters grow. The renderer should only build the params when the target's configuration revision has changed, and otherwise reuse the ones it already holds. Behaviour must not change. A running effect still gets each real parameter change exactly once, including the reserved source parameters. An instance created later still starts with the parameters current at that moment.

Right now `DeviceFrameRenderer::Impl` calls `config::resolve_effect_for_rendering` for every task on every frame. Inside, `decide_effect` calls `mode.params_for_effect` and copies the selected level's params into the `ResolvedEffect`. The reserved parameters are added on top, and the result is moved straight into the `TargetRenderRequest`. The revision already travels with the result. An equal revision should mean equal params, so the copy is needed only when the revision changes.

My plan is to give `resolve_effect_for_rendering` an optional `known_revision`. When the resolved revision matches it, params are left null. `decide_effect` then only checks `catalog.knows_effect` instead of building params, so `lineage.learn` and the "unknown effect yields nothing" outcome behave the same either way. The renderer keeps the last revision and params per target. It lends the held params to the request for the frame and returns them afterwards through a small scope guard, so nothing is copied. That cache has to be erased alongside `runtimes_` and `failed_starts_`, both when a target drops out of the plan and when resolution fails. Otherwise a stale entry could be reused later. A null cached object also counts as "refresh", which covers the first frame. I could skip the new parameter and compare params in the renderer, but that still builds them every frame, so it saves nothing.

Tests should pin down several things. For the resolver: a known revision gives null params and leaves the other fields unchanged, including for a turn_off target. A different revision gives the full params. A `merge_params` call bumps the revision. For the runner: each change reaches the effect exactly once, and `__screen_index` is still present. Steady frames add no updates. After switching away and back, the new instance gets the params merged in between.